The desk-booking tests only cover a contrived race: one desk is paused between the other desk's check and its write, on a single thread. Two desks that really run at once, each on its own connection and thread, are never exercised. I want a test where both desks fire at the same instant, many times over. For the same slot, exactly one booking must be stored and the other desk must get the usual "slot taken" notice. For different slots, both must be stored. Lost bookings should count towards the end-of-run summary, which should describe each kind of round accurately.

Today the suite holds two transactions, m_a and m_b, and interleaves them by hand. One desk does its check, the other slips in, then the first writes. That shows the logic is right when the ordering is forced. It never lets the database itself decide who goes first. The cleanupTestCase summary also just says "same slot at the same moment", which overstates what those rounds do. I'll reword it to "one desk between the other's check and write" and add a separate count for the threaded rounds.

For real concurrency I'll start two std::thread workers. Each gets its own connection from desk(), since a connection should probably not be shared across threads. To make them collide as often as possible instead of drifting apart, a std::barrier of two releases them together before every zakazi call. Sleeps or a single start signal would let the threads desynchronise after a few rounds. 310 rounds walks through every one of the 31 slots on ten consecutive days, starting 20 days after Dan, so each round targets a fresh slot.

I keep QTest macros out of the worker threads. QCOMPARE and QVERIFY are probably not meant to be used off the test thread, and a failure there could not return from the slot properly. Each thread only appends its Ishod to its own list, indexed by desk, so no locking is needed. All checks happen after both joins. Both lists must hold exactly `rounds` entries. Per round, the count of Kraj::Upisano must be 1 for the same slot and 2 for different slots. Any desk that did not book must carry zakazivanje_upis::zauzet() as its notice, not some other error. Finally, the stored row count must equal `rounds` or `2 * rounds`. Any shortfall is added to m_lost before the comparison, so the summary reports lost bookings even when the test fails.

A data-driven test covers both cases. In the different-slots row, the second desk shifts its date by 100 days. Its slots then never overlap the first desk's range and can never clash. That row acts as a control: concurrent writes that do not conflict must not be turned away as taken. The test begins with QVERIFY(empty()). That relies on the table being cleared between data rows, which I should confirm in the existing init/cleanup.

One risk is the barrier. If zakazi throws, the uncaught exception ends the whole run through std::terminate; if a thread exits early, the other thread blocks forever at arrive_and_wait. As long as zakazi reports errors through Ishod rather than exceptions, this is fine, but it is worth checking. The file also needs the barrier and thread headers, and C++20 must be enabled for std::barrier.